The helper that explains why opening a path failed is a chain of early returns around a stat buffer that is never initialized. I want it restated as one compact decision with a zero-initialized buffer, making no change to which error callers receive in any case.

Today explain_open_failure returns from_errno straight away for ENOENT. Otherwise it calls lstat on the path. If that succeeds, a symlink yields io_failed(io_reason::symlink) and anything that is neither a regular file nor a directory yields io_reason::not_regular. Every other case, including a failed lstat, falls back to from_errno(error). The logic is right, but it is spread over nested branches, and the uninitialized struct stat relies on a comment to explain itself. I plan to fold the ENOENT test and the lstat success into one "there" flag, value-initialize the buffer, and pick the result with a single conditional chain. Because && short-circuits, lstat is still skipped for ENOENT and st_mode is only read after lstat succeeds.

Both arms of the conditional have to share a type. io_failed and from_errno probably both return std::unexpected<io_error>, but that still needs a check. Tests should cover the unchanged outcomes: a symlink gives the symlink reason, a FIFO gives not_regular, a directory or regular file passes the errno through, and a missing path gives the ENOENT error.